The drive-limit request and the options model sit inside the Qt dialog code, so code without a GUI cannot use them without pulling in widgets. Both should move to a Qt-free desktop layer, with the temperature-limit tests following so they still build and pass.

Today DriveLimitRequest is declared in the DriveLimitDialog header. It carries a QString caption. OptionsModel lives in its own header and is built straight on the Qt refresh timer. Both are moving into a Qt-free desktop namespace behind an Options header. The request's caption becomes a std::string, and the model takes a timer-period abstraction that MainWindow wraps with QtRefreshTimer. I'm keeping the dialogs as the Qt front and using the shared types as they are, rather than adding a typedef back in the GUI namespace. That way there is only one name for each.

This test file only needs its include swapped for Options.h and its spelling qualified as desktop::DriveLimitRequest, both for the recorded `asked` vector and for the askDriveLimit lambda. The test should still pin down that asking for a drive's limit records the request and honours the stubbed answer.